There is no way today for users to hide files and folders by name, type or size. The goal is a Filename Filters dialog, reached from the View menu. It should let users edit the filter rules. Those rules should apply to both sides, to comparisons and to folder transfers. Edits should take effect at once, and cancelling should change nothing.

This header declares the abstract user-dialogs interface. It has one pure virtual method per dialog: settings, site manager, permissions, certificate and so on. Every other dialog goes through this interface so tests can script the answers, and the filters dialog needs the same treatment. I'll add a pure virtual EditFilters that takes a parent widget and a std::vector of TNameFilter by reference and returns false on cancel, matching EditSettings and EditSites. I only need a forward declaration of TNameFilter plus an include of vector, so the header doesn't pull in the filters dialog.

Because the method is pure, every implementation has to override it. The real implementation runs TFiltersDialog and copies its Result back only when accepted. The scripted test double takes answers from a FilterAnswers deque and reports cancel when the deque is empty. The stub returns false. Tests should pin down two things. Cancel leaves the rules untouched, and an answer's edits reach the rules in force.